The Build menu has no entry for network output. Users who drive their controllers over the network cannot open that option from the menu, and the label needs to appear in every interface language. The wanted result is a "Network Output..." item in the Build menu, directly after "Update Controller Program..." and before the separator that comes ahead of FSEQ export. It should read "网络输出..." in Simplified Chinese and "網絡輸出..." in Traditional Chinese, and the language-switch test should confirm the full menu in all three languages.

The data function for ShellLanguageTest::fullMenuFollowsTheLanguage lists the top-level menu titles and the expected items of the AutoPlay and Build menus, in order, for Chinese, English and Traditional. The Build list currently runs: LED data, neon data, circuitry check, a separator, serial port, send frames to controller, update controller program, a separator, then FSEQ export. Once a network output action is added to the Build menu, this exact-order list would no longer match the real menu. So the expectations need to change together with the menu.

I am placing the new item inside the controller group, right after the update-program entry and before the separator above FSEQ export. It belongs with the other controller-communication actions, not with file export. The test compares the whole ordered list, so I have to insert the entry at that exact position in all three rows. Appending it at the end would not match. Each language needs its own string: "网络输出...", "Network Output..." and "網絡輸出...". The Traditional label should follow the row's existing wording and use 絡 and 輸, matching 串口設置 and 數據 elsewhere in that row.

Outside this test, the menu-building code still needs a look to add the action at that position. The action's text also has to be set in the retranslation path for each language switch, and the translation tables need the new strings. If any of that is missed, the test should catch it: after switching to a language, the Build menu should list the new item in the right slot with that language's label, and the separators should stay where they are.